Every pattern fill in the PNG renderer is sampled with bilinear filtering. That is slow for the common case, where the tile raster is at least as fine as the page. Those fills should render faster with no visible loss. Tiles whose raster had to be capped below the page's resolution should still be smoothed.

Right now each fill builds a repeating surface pattern from the swatch raster `s`. It sets the pattern matrix from `toRaster` and always asks cairo for CAIRO_FILTER_BILINEAR. When the chosen raster level has at least as many pixels as the tile covers on the page (`w` and `h` against `ex` and `ey`), each page pixel maps to about one raster pixel or more. Interpolation buys nothing there and costs a lot. Only a raster capped below the page size gains from smoothing. So I pick CAIRO_FILTER_FAST when both dimensions reach the page extent and keep BILINEAR otherwise. I allow a 0.999 factor so that floating-point rounding in the extents does not push an exact-size level onto the slow path.

The header comment describing how fills are sampled needs updating to say the same. A test should pin down two cases. A raster at or above page size renders with nearest-pixel sampling. A raster capped below page size stays smoothed and shows no blocky artefacts.